Some commands need an option that must always be given, but today every option is treated as optional. The usage line brackets it like the rest, and leaving it out is not caught when the command line is read. Such options should show unbracketed in the usage line, and omitting one should be refused with a clear message.

Right now Synopsis wraps every option in brackets, adding "]..." for repeatable ones. ReadCommandLine collects the options into line->options_ and checks only the argument count and the arguments themselves. Nothing records that an option is mandatory, so a command that depends on one has to check for it itself, and its usage line gives the wrong picture. I want OptionSpec to carry a required flag, probably defaulting to false so the existing brace initialisers keep compiling unchanged; its definition still needs a look. Synopsis then prints a required option without brackets, followed by its value placeholder if it has one.

In ReadCommandLine I check required options once all words are parsed and before the argument count check, using line->Has. A missing one gets refused as "<command> needs <option>", plus the value placeholder when the option takes a value. Tests should cover the unbracketed synopsis, the refusal text with and without a value placeholder, and that a missing required option is reported ahead of an argument-count problem.